When a Stato P8 head's program ends, the amplifier layer for the second channel is never stopped. The command-word cache it turned on also stays on. A head started afterwards in the same process, for example after a hardware restart, then gets its command words late, at some later flush. The end of the program should stop both layers and leave the cache off.

Right now the Stato P device's shutdown entry is just Shutdown_StPPanel. The main shutdown list also marks "Amplifier" as Absent. So nothing calls the amplifier layer's shutdown, and Initialized_VxNBase stays true after the run. Shutdown_VxNInit clears Initialized_VxNBase and calls Shutdown_VxNAD, but it does not turn off the Velnor board cache. The cache is this layer's choice, so the layer should switch it off with SetProperties_VelnorBoards(false, false) when it stops. I'd rather do it there than in a generic teardown.

The pot device gets a small local Shutdown. It calls Shutdown_StPSet_P8 before Shutdown_StPPanel, so the amplifier board can still send its standby words while the interface is open. Reversing that order probably loses those words. The "Amplifier" entry in the shutdown list becomes Shutdown_Amplifier. Whether that call is harmless when no amplifier was started, and whether running it after the P8 path has already shut down is a no-op, still needs a look. The StatoP8 head test should then check, after the program ends, that Initialized_VxNBase and DoCache are both false. This test file needs the VelnorBoards header to see DoCache.